Several places that write or read whole buffers on a file descriptor each carry their own retry loop for short transfers and signal interruptions. The loops differ in small ways. I want one shared behaviour, so page saving, DIB files, registry writes and debug output all handle these cases the same way.

When saving a page in a non-BMP format, this code writes the buffer with its own loop. It retries on EINTR, stops on any return of zero or less, and then checks that every byte went out. The DIB file code has near-identical WriteAll and ReadAll helpers, and the registry writer and debug output each have a writeAll of their own. Those last two stop only on a negative return, so a write that moves nothing would probably spin forever. I am putting one write helper and one read helper in the platform layer. Both fail on an error or when nothing moves, which matches the loop here, so this site's result stays the same.

The BMP path, WriteDibFile, and the close check that clears written stay as they are. The other callers switch to the shared helpers and drop their copies. A test should cover a short write, an EINTR retry, a zero-byte return reported as failure, and a read that hits an early end of file.